When a block copy reads from a pipe and a watcher lends it a buffer, the copy keeps reading until that whole buffer is full. If the writer sends a couple of blocks and then pauses with the pipe still open, the copy stalls. It neither writes the blocks it already has nor asks whether it should stop. The copy should handle each whole block as soon as one is available and check for a stop after every block, so that a slow or idle source cannot hold up cancellation or output.

Today, in the lent-buffer path, CopyBlocks works out `want`. That is the smaller of the remaining limit and the lent capacity, rounded down to whole blocks. It then loops on `file->Read` while `got < want`, and it breaks early only on end of file. A regular file fills that in a call or two. A pipe returns whatever the writer has pushed so far, so with sixteen blocks of room and two blocks sent, the loop just blocks in the next read. The stop test only runs after the buffer returns. The comment "Short reads are filled up, so that blocks stay whole" states the intent, but the loop goes much further than whole blocks require.

The fix is to keep reading only until `got` lands on a block boundary. I'll turn the loop into a do/while: read at least once, and continue while `got < want` and `got % kBlockSize != 0`. A short read of 1.5 blocks still gets topped up to two, so blocks stay whole. Exactly two blocks stops at once. The `got == 0` end check after the loop stays as it is. I considered a non-blocking read or a timeout instead. Stopping at a block boundary matches the existing rule that the stop test comes after every block, and it needs no platform changes. Regular files lose nothing, because a full read already satisfies both conditions. A read that ends mid-block at end of file still breaks out and leaves a partial tail, exactly as now.

On the digest side, fewer bytes may arrive per lent buffer, but no more than kBuffers are in flight at once. Separately, I'll cap the worker threads in DigestPool::Start at a small fixed number, because with only kBuffers in flight there isn't work for every core. The header comment on Start needs to mention that cap.

The test needs a named pipe, so it is skipped on Windows. A writer thread writes two blocks and then holds the pipe open until the copy returns, giving up after five seconds. The stop hook lets two tests pass and stops on the third. The test then asserts kStopped, that all the content was copied and seen, and that the writer did not give up.